The TCP command handlers cannot see which scene is currently on screen. For example, the composite-capture command has to report whether the requested presentation and scene are the ones being shown. Handlers need a way to ask the compositor about the live scene.

TCPServerContext is the bundle of pointers that command handlers use to reach engine services. It already carries the mirror-off flag, the capture-devices worker, the published camera view, and the snapshot and sample bridges that link handlers to the frame loop. It has no pointer to the CompositeEngine. So a handler such as the capture-composite one can get a JPEG through the snapshot bridge, but it cannot check what is shown now. It probably needs CompositeEngine::ActiveSceneState to answer "scene not active".

I will add a raw CompositeEngine* defaulting to nullptr, in the same style as the other members. The engine owns the compositor and outlives the server, which is probably true for the other pointers as well. Handlers must treat nullptr as "no compositor" and must not assume it is set. The point in start-up where the context is built needs to set this pointer from compositor.get(), and that still needs a check. A test should confirm that a capture request with a mismatched or missing pid/sid gets the right error when the compositor is absent and when it is present.